The `--region` option accepts only CHR:FROM-TO. Users cannot ask for a whole chromosome, for a single position, or for everything from a position to the chromosome's end. This is most awkward when a file holds several chromosomes and one of them has to be picked. The option should also accept CHR, CHR:POS and CHR:FROM-. The independent checker that predicts how command lines are parsed must agree with this grammar, so that it does not flag the new forms as disagreements or miss real mismatches.

Inside `checkCommandLineInput`, the `--region` branch builds its own expectation of the parsed region. It scans from the end of the value: digits, a required '-', more digits, then a ':' with at least one character before it. That mirrors the old `parseRegion`, which demanded both the colon and the dash. `parseRegion` now takes the name up to the last ':' and treats a value with no ':' as the whole chromosome, from 1 to `HTS_POS_MAX`. A missing dash means from equals to, and an empty part after the dash means to is `HTS_POS_MAX`. The hand scan would call all of these bad, so the checker and the parser would disagree.

I could extend the backwards scan with more flags, but the grammar is now easier to state as a pattern. A value with no ':' is a chromosome name, and only an empty one is bad. Otherwise the value must fully match `(.+):([0-9]+)(-([0-9]*))?`. The tail after the chosen colon can hold no ':', so the colon that matches is always the last one, which is the same split as `rfind`. This keeps names like "HLA-A*01:01" working and rejects "chrUn:KI270302v1". The regex is also written differently from `parseRegion`, which is what an oracle should be. The existing `position` lambda still maps empty or over-large digit strings to 0, and the from/to checks still reject them.

Edge cases the checker must get right: "1:" and ":1-2" are bad, and "" is bad. "1:5" gives 5–5, "1:5-" gives 5 to `HTS_POS_MAX`, and FROM greater than TO or 0 stays bad. The unit tests for `parseRegion` now cover the same cases and a `describeRegion` round trip. It is probably worth checking that the fuzzer corpus or dictionary includes these shorter forms.